The installation file holds the database password, the service code, the FTP scrambling key and the FTP password, but only the database password can be stored through the program; the other three have to be edited by hand. Nothing tells an operator when those three are still the built-in defaults published in the documentation. The file is also used even when other users can read it, and the files the program writes (databases, printouts, logs) follow whatever umask the caller has. Wanted: any of these values can be stored, defaults are named, a file others can access is refused with the fix, and written files stay owner-and-group only.

Right now `salvaPasswordDB` builds the path from `nomeFile()`, narrows the mask around the write so that every file QSettings creates is private from its first byte, and writes exactly one key, `PasswordDB`, under `kSezione`. `carica` reads the file and falls back to defaults for a missing file or missing keys. There is no check on who can reach the file, and nothing compares the loaded values with the defaults.

I will turn the write into a general `salva(cartellaProgramma, chiave, valore, errore)` that keeps the same mask narrowing and status check and writes `kSezione + chiave`. `salvaPasswordDB` stays as a one-line call to it, so existing callers don't change. For the defaults I compare each field against a default-constructed `Installazione` and do not repeat the default literals. That way, if a default changes, `chiaviPredefinite` still follows it. `avvisoPredefiniti` joins those key names into one sentence that points at "luma config" and its codice-servizio, chiave-codifica and password-ftp options. The warning is meant for a level-0 operator, and whether the config command already accepts all three options still needs a look.

`verificaRiservatezza` returns nothing when the file is missing, since defaults apply then. It also returns nothing when no group or other bit is set. If any read, write or execute bit for group or others is present, even 0640, it returns a sentence that names the path and gives `chmod 600`. 0400 counts as private. `applicaMascheraProgramma` sets umask 007. That is deliberately looser than the config file: written files stay shared with the group and closed to others. Both helpers only work if the start-up code calls them, the check before `carica` and the mask early on. That wiring and the rest of the callers need a look.

The tests should cover a fresh folder naming all three keys, the list shrinking as each value is saved, the warning going empty once all three are set, and a table of modes (0600, 0400, 0640, 0604, 0660) with the expected refusal and message contents. They should also confirm that the umask really becomes 007 even when the caller started from 0.